The scroll bar of a view whose area counts rows Qt cannot see uses whatever maximum and page step the scroll area sets, so it shows the wrong range and handle size. The owner needs a way to correct both values each time the area changes either of them, so the bar matches the content.

Right now TViewScrollBar::sliderChange only decides how much of the bar to repaint. On an orientation change, or when no painted look is valid, it passes the change to QScrollBar for a full update. The values the scroll area pushes are used as they come, and the owner has no say. I'll let the owner register a correction callback that gets the maximum and page step by reference. On a range or steps change I call it, and if either value comes back different I apply the corrected values with setRange and setPageStep and then return. Those calls trigger their own sliderChange, and that nested call does the repaint.

The setters re-enter sliderChange, so I need a correcting_ guard to stop the callback from being called again on its own output. I correct inside sliderChange rather than by overriding the area's scroll bar updates, because every path that sets the range ends up there. The callback can run again on values it has already corrected, so it has to be idempotent. A test should check that the corrected values stick, that the callback does not recurse, and that an unchanged result falls through to the normal repaint logic.